The Tessaro USB device page has no macro editor and no shooting-assist panel. The page hands out its light page and its key-set page to the main window, but the macros tab and the settings tab's shooting panel are never built. Notifications routed to those panels have nowhere to go. Users should be able to record, rename, remove and save macros, and pick a gun and bullet for shooting assist, on this device's page. That would give this page the same tools as the lighting and key assignments.

Today CTessaroUSBDevicePage exposes LightPage() and KeySetPage() through overrides and keeps raw pointers light_ and keySet_ for them. It has nothing for macros or shooting assist. The main window's router is gaining kMacroPage and kShootPage cases that call device->MacroPage() and device->ShootPage() and check each for null. So the page has to override both and return the controls it owns, or null when they are absent. I am adding macro_ and shoot_ members, initialised to nullptr, next to the existing ones. That way a page whose layout is missing still answers safely, and the router's null checks cover that case.

The setup follows the existing pattern. The constructor already calls SetUpKeySetPage and the settings set-ups when the layout loads, so SetUpMacroPage and SetUpShootPage join that branch. RegisterClasses registers the two control classes beside RegisterKeySetPage. I am putting the macro work in its own source file, device_page_macros.cpp, so the main page file doesn't grow further. The header declares the handlers there: MacroAdded, MacroRenamed, MacroRemoved, ForgetMacro, MacroSaved and LabelKeys. Removing or renaming a macro matters because keys refer to macros by their place in the device's memory. So ForgetMacro probably has to clear or shift key records that point at a removed index. LabelKeys likely refreshes the key captions after a rename. Saving a macro should push the keys again, which is why WriteKeysToDevice now goes through SendKeysToDevice.

Tests should pin down a few things. Adding, renaming and removing macros should keep key references consistent, including removing a macro that a key uses and removing one below it. Saving a macro should trigger a device write. The routed notifications should reach the controls, and a page with no layout should return null from both accessors. The screenshot tool also now looks up MacroControlItem and ShootControlItem by name, so the layout names need to match.